On a serial line that carries several controllers, the Link dock shows only totals for the whole line. This hides which controller is timing out or replying slowly. The dock should also show requests, good replies, time-outs and reply times for each controller, by slave address. A line with one controller should look as it does today.

Today LinkPanel reads one LinkCounts from the monitor on each Refresh and fills its form rows. LinkMonitor keeps a single LinkCounters for the line, so one slow controller among several is lost in the sums. The monitor needs counters kept per slave address. I would charge each request, piece and reply check to the controller whose turn it is, and clear them on reset. It can then hand out a map of snapshots that the panel can display.

In the panel I want a read-only table rather than more form rows, because the number of controllers varies. It stays hidden when the map has one entry or none, so a single-controller dock is unchanged. Rows are reused, and a cell's text is set only when it differs, to avoid flicker at the four-per-second refresh. Reply times show "-" when there are no samples. Each cell gets accessible text that names its address and column. A test should check that the table is hidden for one controller, appears for two, and that the counts land under the right address.